The data-dictionary update routines (DDUpdColumn, DDUpdColumnType, DDUpdObject) write their own local status codes into pb[0] when a kind or type is out of range or a parameter is invalid. The rest of the platform reports these conditions with its shared error numbers. These routines should report the shared values, so callers can check one set of error codes wherever a call comes from.

Right now, when DDEncodeType fails in DDUpdColumn or DDUpdColumnType, pb[0] is set to DD_KIND_OUTSIDE. DDUpdObject does the same when the kind is below 1, above 15 and not 18, or has no entry in kDDObjectWords. It sets DD_BAD_PARAMETER when text_length is negative or larger than DD_REMARKS_BYTES. These dictionary-local constants stand apart from the platform's error numbers, so a caller that checks pb[0] has to know two vocabularies. The insert, domain, source, trigger and privilege routines are moving to ERR_NO_PRIVILEGE_KIND and ERR_INVALID_PARAMETER_VALUE from platform/error_numbers.h. This file has to follow, or the same failure would report different numbers depending on which routine ran.

The fix is to include platform/error_numbers.h and map each local code to its shared equivalent. DD_KIND_OUTSIDE becomes ERR_NO_PRIVILEGE_KIND and DD_BAD_PARAMETER becomes ERR_INVALID_PARAMETER_VALUE. I could have redefined the DD_ constants as aliases of the platform values, but changing the call sites keeps each one explicit and matches the other files. The validation conditions and the early returns stay exactly as they are; only the reported values change. Whether anything still uses DD_KIND_OUTSIDE or DD_BAD_PARAMETER after this needs a check. Tests should pin pb[0] for three cases: a bad type to DDUpdColumn or DDUpdColumnType, a kind of 16 to DDUpdObject, and a text_length of DD_REMARKS_BYTES + 1. They should also confirm that text_length equal to DD_REMARKS_BYTES and kind 18 still pass validation.